The stat container's "previous period" comparison anchors its window by shifting today a fixed span back. Across daylight-saving changes or days without a midnight, that anchor is not the first instant of a calendar day. It then fails to line up with the day-start keys the counts are stored under. The comparison should always start on a real local day boundary.

Today `configure` computes the earlier period's newest day with `dateByAddingDays(today, -(days + 1))` and passes it to `sumOfDays`. `dateByAddingDays` moves the date but does not snap it to a start of day. So when a DST transition lies between today and that date, or the zone skips midnight on that date, the anchor drifts off the day-start instants used as keys in `dayNumbers`. `sumOfDays` now walks the map between day boundaries taken from `startOfDayDaysAfter`. I want the anchor it receives to come from the same calendar arithmetic, so the earlier window starts and ends on the same boundaries as the current one. Calling `startOfDay(dateByAddingDays(...))` would also work. The charts code is moving to `startOfDayDaysAfter` for the same job, though, and that helper goes through noon, which avoids a missing midnight.

The comment's rule stays as it is: anchoring at N + 1 days back leaves the day exactly N days ago out of both periods. The `days > 0` guard is unchanged. A test should pin the previous-period sum across a DST switch and in a zone where midnight is skipped. It should also confirm that the day N days back is counted in neither period.